The object list report (R_XlObject) should open with the book information page and its links, as one document on the same paper. Today the book page has to be printed on its own. Page numbers should then run across both parts, so the footer reads "1 / 2 ページ", "2 / 2 ページ". A report definition should be able to name another report whose pages come first.

Today a ReportDocument knows only its own pages. pagesKnown() is the size of starts_, and paintPage indexes starts_ directly. paintFrame takes the page index and probably works out both the page number and the total from this document alone. To put the book page in front, I give the document an optional lead document, passed through the constructor and kept as a shared_ptr. load() builds the lead when the definition's leadReport is set and is not the report's own name. It forces the lead onto the following report's orientation so the whole document uses one paper. It clears the lead's own leadReport so chains stop at one level. Then it lays the lead out completely. A separate print job per report would not give a shared page count, so I prefer this.

pagesKnown() becomes the lead's pages plus our own. ensurePage and layoutAll go through it. paintPage sends an index below the lead's page count to the lead with its local index, and shifts any other index down. The page number and total text are passed in explicitly, so paintFrame stops deriving them from the index. While layout is incomplete, the total shows "…". Tests should expect two pages for R_XlObject even with empty tables. The book text and "1 / 2 ページ" should be on page 1, the objects and "2 / 2 ページ" on page 2, and Sheet1 should appear only once.